Operator definitions are split across several per-family table files, so an operator's class, keywords, code and behaviour live in different places. I want one catalogue that describes every operator once, so adding or renaming an operator is a single edit and nothing drifts out of sync.

Today this file defines TIME_UNIT_OPERATOR with the arguments Class, code, operation and factor, then includes time_units.def to stamp out the operate bodies. It pulls in operator_rows.h for its declarations. The shift, prefix, angle, fold and stack-manipulation files follow the same pattern, each with its own table. I am merging those tables into operator_catalogue.def, where each row also carries its keywords. Every family macro therefore gains a keywords parameter, even where the body ignores it. Each file then includes the shared catalogue and defines only the families it implements. Some of those files currently #undef their macros after the include and will stop doing so. That only works if the catalogue probably supplies empty defaults for the other families and cleans up after itself. I need to confirm that.

The existing per-class declaration list moves to operator_classes.def. I am replacing the umbrella operator_rows.h with the headers this code actually uses: the catalogue header, stack_operator.h and general_processor.h. A scratch per-family table would be simpler, but it keeps keywords split from behaviour, which is the drift I want to remove. Tests should check three things: each time unit still converts with its factor, each operator answers to its keywords, and no catalogue row lacks an operate definition.